In the browser build, the random deal is seeded from the C++ clock. That drags the C++ library's error reporting and formatting code into the page and makes the download bigger. The page should seed the deal from the browser's own clock and ship without that baggage.

Right now main builds quintel::ClockRandom with no arguments, so the seed comes from the C++ clock. In a WebAssembly build, the clock path probably links in the library's error reporting and the formatting behind it, which costs size the page shouldn't carry. The browser already knows the time. I'll add an EM_JS function, quintel_time_of_day, that returns Date.now() % 86400000 as a std::uint32_t. That value is milliseconds since midnight UTC, which matches the seed the comment describes, and it always fits in 32 bits. I'll pass the function to ClockRandom's constructor. That constructor probably needs a new overload that takes a time source, and I still need to check its exact signature. I also need <cstdint> for the return type.

Removing the clock alone won't drop the formatting code if something else still calls printf-style functions. The JSON quoting helper uses snprintf to build \u escapes, so I'll swap that for a small hex table. Only control bytes below 0x20 reach that branch, so "\\u00" followed by two hex digits is enough. A test should check that a control character like 0x1f still quotes as \u001f. It should also check that the seed stays below 86400000 and that two deals started at different times differ.